The example validate_file host exits with 1 when the sample has level‑1 messages, but 1 is also the library's fatal‑error exit, so a caller cannot tell the two apart. Usage errors and failed runs also share status 2. The host needs distinct statuses: clean, level‑1 messages, not read to the end, and not started. Its test should expect these new statuses.

The example host test runs the host three ways. On the sample it expects status 1, and with no arguments or with a directory that is not a data set it expects status 2. The host's own statuses are changing. 0 still means read to the end with no level‑1 message. Level‑1 messages become 2, a file not validated to its end becomes 3, and a usage error or a directory that holds no data set becomes 4. The header says 1 is never this host's own, because it is the library's fatal‑error exit. I cannot keep 1 for level‑1 messages and move the fatal error elsewhere, since the library owns that code. So everything above it shifts.

In ExpectExampleRun the sample run should now expect 2. I keep the failure text "the sample has messages at level 1" because the meaning is unchanged. Both the usage run and the no‑data run should expect 4. The no‑data case depends on main returning the not‑started status when InitializeRavok fails; main's body past that call probably does this, but I should check it. The output checks stay as they are. Status 3 has no case here, and adding one would need a sample that cannot be read to the end.